The full-clear search still offers junk files that lie inside the program folders at a drive's root, "Program Files", "Program Files (x86)" and "ProgramData", even though the deletion layer keeps them. The search should leave those trees out, just as it already does for the Windows folder. Folders of the same names deeper in a path should stay searchable.

On Windows the built-in exclusion filters currently cover four things: "?:\windows*", "?:\winnt*", "*\COMMON FILES*" and "*\*Office*". That catches Common Files and the Office folders inside Program Files. It does not catch an ordinary application folder such as "C:\Program Files\App\x.log", or one under ProgramData, so the search lists files there that the deletion layer will refuse to touch. I will add "?:\Program Files*" and "?:\ProgramData*". I anchor them at the drive root, the way the Windows filter is anchored, instead of using a "*\" prefix. That keeps a user folder like "D:\Data\ProgramData\" searchable. The trailing wildcard also covers "Program Files (x86)". The matching appears to ignore case, since "PROGRAM FILES (X86)" should match too, but I still need to confirm that in the matcher. The header comment on BuiltInExclusionFilters will need to describe the new scope.

In this test table I will pin down four cases. A log file in a Program Files app folder is skipped. A tmp file under an upper-case "Program Files (x86)" path is skipped. An old file under C:\ProgramData is skipped. An old file under D:\Data\ProgramData is still found. The existing case "C:\Data\Windows\" still shows that only root-level matches count.